Every exported entry point (Transpose, Close, Save, Get, Put, Rename, Remove, RangeAlloc, myDate, WildIota and others) repeats its own extern "C" wrapper around zrt::guarded. That boilerplate is easy to get wrong and inconsistent across files. Exports should be declared and wrapped in one place, so each source file only supplies the body.

Today the transpose file keeps a file-local transposeFile in an anonymous namespace returning Code. At the bottom it defines extern "C" ZRT_PUBLIC APLArray* ZRT_API Transpose, which runs it through zrt::guarded. Every other export file copies the same pattern, and myDate and WildIota go further, putting their whole body inside the guarded lambda. I want each file to define only a body function, with the exported symbol and its guarded wrapper generated centrally from a shared header, frame/export_bodies.h. So Transpose becomes zrt::body::Transpose, which returns Result and takes const APLArray*. It moves outside the anonymous namespace so the central wrapper can link to it. Any remaining helpers stay file-local.

Returning Code where Result is expected should still work, because the other bodies do the same. Code probably converts implicitly to Result. The exported names and the ZRT_PUBLIC/ZRT_API calling convention must not change, or callers break. The shared header needs a body:: declaration matching every export, and whatever generates the wrappers must list Transpose exactly once. A test should load the library, check that Transpose and the other exports still resolve by their old names, and confirm that error codes still come back through guarded.